Reprinting a stored receipt spends too long staging its lines into the temporary table before the ticket is laid out. Callers also have to remember to clear the previous receipt's rows themselves before staging a new one; if they forget, leftover lines can mix into the ticket. Staging a receipt should replace whatever was staged before, as a single commit, and run close to the cost of plain SQL writes. The receipts benchmark should measure this fairly against an equivalent plain-SQL baseline. Formatting should follow the project's current style.

Right now `ReceiptStaging::stage` writes through the `vx::Table` view. It appends a row, sets each field with `fieldByName(...)->setValue`, and posts, once per line, with controls disabled around the loop. It opens its own transaction only when the connection is not already in one. The receipts benchmark, in `reprintOne`, calls `staging.clear()` before every `stage`, both in the timed loop and before the ticket layout. So the cost being measured is the clear plus a dataset-driven append per row. The baseline it is compared with runs the `DELETE FROM TMP1 WHERE TM1CHR11 = 'COMPROBANTE'` outside its transaction and then inserts inside one, so the two sides do not group their work the same way.

The slowness comes from pushing every line through the dataset machinery instead of a prepared insert. The fragility comes from the removal of old rows being a separate step the caller must not skip. I want `stage` to own the whole replacement. Inside one transaction (again only when the caller has none open) it should delete the rows carrying `marker()` in `TM1CHR11`, insert the new lines with a reusable column-ordered inserter, and commit. Only after that should it refresh the view and move to the first row. That keeps the "one commit unless the caller already groups them" rule from the old comment, and it extends that rule to cover the removal.

The code suggests another option: keep the dataset path and just tune it, or leave `clear()` to the caller and only speed up the inserts. The first still pays per-field overhead. The second keeps the mix-up risk and puts the delete in a separate commit. Writing straight through the connection and then refreshing the view once costs one re-read, and the view ends up in the same place as before, on the first row.

Edge cases. An invalid date used to leave `TM1DAT1` untouched. Now I bind a null `QVariant` in that slot, which should give the same stored result, though it is worth a check on each dialect. If an insert throws, the old code cancelled a pending dataset insert and re-enabled controls. Now the optional `vx::Transaction` leaves scope uncommitted, and probably rolls back both the delete and the partial inserts. When a caller's transaction is open, nothing is committed here and the caller decides. The view refresh has to come after the transaction scope closes so it sees committed rows.

In the benchmark I drop both `staging.clear()` calls, since `stage` now does the removal. I also move the baseline's `DELETE` inside its `vx::Transaction`, so the floor does a delete plus inserts in one commit, the same shape as the real path. `ReceiptStaging::clear()` itself stays. Other callers that clear before staging still work, just with a redundant delete, and probably deserve a look. While touching these files I'm also applying the current formatter: single-space `} // namespace` comments, wrapping of long calls and of the `timeSeconds(...) / n` expressions. This also reaches the customer lookup source and the cancellation test, with no behaviour change.

A test should pin down that staging two different receipts one after another leaves only the second receipt's lines under the marker. It should also check that the view sits on the first of them, that an invalid date stores a null `TM1DAT1`, and that staging inside an open caller transaction neither commits nor leaves the connection out of that transaction.